Today the correct command loads the plug-in only after it has already created the file it will write the output to. When the plug-in cannot be loaded or has no entry point, that happens with the temporary output in place. If a damaged library crashes the system loader, the temporary file is left behind. The plug-in should be loaded and checked first, so that a bad plug-in fails before anything is written next to the output.

Right now RunPlugin does everything itself. It checks the selection, then calls Load on options.pluginPath, looks up the entry named by EntryPointName, and throws kExitPluginUnavailable when there is no entry. Only after that does it build the FilterHost and the PluginSession. The caller, Correct, creates ReplacementFile before it calls RunPlugin. So a missing entry point, or a truncated library that takes the process down with SIGBUS, happens while the temporary file exists, and a crash leaves nothing to clean it up. I could reorder things inside Correct and keep the path in the options, but loading belongs before the output exists, and the library has to stay alive through the run. So I am splitting the work. LoadPlugin returns a struct that owns the unique_ptr library together with the entry. RunPlugin takes that struct by const reference and hands plugin.entry to PluginSession.

pluginPath leaves PluginRunOptions. The header needs memory and PluginLibrary.h, and its comments now divide the error kinds between the two functions. Correct loads first and only then creates ReplacementFile. Tests should cover a truncated library failing with kExitPluginUnavailable and leaving the folder unchanged, and an empty --plugin giving a usage error. Both probably need checks in the loader or in argument parsing that I still have to look at.